Running the data generator again over a data folder overwrites anything there that differs from what it would produce. That includes a picture a person has put in on purpose, which is lost without a word. The rerun should still bring up to date files the generator itself wrote earlier, even if an older generator wrote them, and should still restore files that are missing. A file a person changed should be kept, with a line naming it and saying how to get the generated one back: delete it, or run with `--force`. A failed write must leave the old file in place.

Today the rerun test damages wood1.bmp by cutting it to 100 bytes, runs the generator again, and expects " 1 written", the full size restored, and every other file's mtime unchanged. So the generator compares what is on disk with what it would make now and rewrites whatever differs. From the disk alone it cannot tell a broken or outdated file it made itself from a file a person chose. Both look like "different", so both get replaced.

To tell them apart, the generator has to remember what it wrote last time. I want a manifest in the data folder, `datagen::MANIFEST_NAME`, with a record per file. A file that still matches its record is the generator's own and may be renewed, even when the current generator would now make other bytes. A file that matches neither its record nor the new output was changed by a person and is kept. Looking at mtimes instead would break on copies and restores. Comparing only against the new output is exactly the current flaw. A missing file has nothing to protect, so it is written. `--force` overrides the keeping.

The cases worth pinning down are these. A person's picture with an up-to-date record is kept. A person's picture whose record comes from an older generator is kept as well, because it differs from that record too. An older generator's picture that still matches its record is renewed. A deleted picture is written again. A forced run replaces the person's picture. For the kept cases the output must contain the exact line "velmora-datagen: kept DIR/wood1.bmp, changed since it was generated; delete it or run velmora-datagen --force to get the generated one back", and the summary must read " 0 written, 1 kept". For the others the summary must read " 1 written, 0 kept" and wood1.bmp must equal the reference copy.

The failure case needs care. The manifest is about 1 KB, small enough to sit in the stream's buffer, so its write only fails when the stream is flushed at the close. Running under "ulimit -f 1" sets a 512-byte limit, and "trap '' XFSZ" makes the process get an error instead of being killed. The run should then exit 1 with "cannot write DIR/.../manifest: larger than a file may grow here". The manifest must be byte-for-byte what it was, and the person's picture must still be there. That means the generator probably writes to a temporary file, checks that it closed cleanly, and only then replaces the real file. So the test also checks that the folder holds as many files as the reference and that no temporary file is left behind.

Building the older-generator state needs a small helper, recordAsGenerated. It rewrites the manifest as if some given bytes had been generated, using parseManifest, recordOf, toBytes and manifestText from the file-store header. Each case starts from a copy of the generated folder rather than a fresh run, which keeps the table quick. runGenerator has to take extra options and a shell prefix for the setup. Every file other than wood1.bmp and the manifest must keep its mtime.

Outside this test, the install check must also make sure .velmora-datagen.manifest is not installed, just as the stamp file already is not. The generator's own usage text and summary line still need a look so they match these strings.